Repainting the logic analyser view still issues too many drawing commands when many entries fall into each pixel column. Zoomed out, or on dense bus-like traffic, every busy column sends its own vertical line per row, and level lines are drawn even where that ink is already covered. The count grows with the columns crossed and with what falls in each one. Painting should cost about the same for a ten-million-entry trace as for a short one: the number of commands should depend on the view's width in pixels, not on the trace length.

Today DrawEntry takes the canvas and a fullAt array. For each row it draws a vertical edge at lastX unless that column is already drawn at full height, and a horizontal level line whenever x moves. A run of busy columns therefore still becomes one full-height vertical line per column per row, plus one-pixel level lines between them that add nothing. The canvas interface only offers Line and Text, so the view cannot ask for a filled area. I'll add a Bar(x1, y1, x2, y2, pen) to the canvas. By default it falls back to one line per column, so existing canvases keep working. The Qt canvas overrides it with fillRect, widened to match a line drawn with that pen.

Between the drawing code and the canvas I'll put a small per-row gatherer that DrawEntry and a new PaintRows helper write to. It grows a bar while busy columns touch one another and the pen is the same. It drops any line that lies inside the bar when the bar's pen is the same or at least as wide. A one-pixel horizontal line that starts inside the bar is tricky, because the bar may still grow over it. So I hold that line back and only draw it once I know it is not covered. Everything is flushed when the gatherer is destroyed. A test should build about ten million bus-like entries and check two things. With the whole trace in view, each row should come out as one bar across the full width, with a small fixed command total. With about two entries per pixel, the command count should stay between the width and six times the width. The benchmark's counting canvas also needs Bar.